In the general options dialog, loading a file-type list from a file empties the other type list before the file picker even opens. If the user cancels the picker, the other list is lost anyway. A cancelled load should leave both lists exactly as they were.

Right now ListBoxLoadFromFile returns void and quietly returns whenever the form has no "OpenDialog1" or the user cancels Execute. LoadTypes in the options form calls other.Clear() first and only then ListBoxLoadFromFile(list), so the caller can't tell whether anything was replaced. A cancel still wipes the other list. I'll make ListBoxLoadFromFile return bool: false when there is no dialog or the user cancels, true once the lines have been replaced. LoadTypes then clears the other list only on true. I'll also update the header comment to describe the return value. When the file can't be read, the function still raises "Cannot open file %s" and keeps the lines. Because that raise escapes before other.Clear(), the other list survives that case too.

The alternative is for the caller to snapshot the other list and restore it after a cancel. That is clumsier and still leaves the list briefly empty. Returning the outcome is simpler. AddType has the same flaw, so I'll move its other.Clear() to after an accepted, non-empty extension. Any other callers of ListBoxLoadFromFile probably just ignore the result, but they still need a look. Tests should pin four things. A cancelled load keeps both lists. A successful load fills one list and empties the other. An unreadable file keeps both. A cancelled or empty AddType keeps the other list.